Every cell whose foreground is set to a status colour gets its own brush, even though only a few distinct colours are in use. With many thin-client rows, this wastes memory on duplicate brushes. Cells that share a colour should share a brush, and what they display should not change.

Right now writeCellForeground builds a fresh QBrush from the colour on every call. It compares that brush against the cell's current Qt::ForegroundRole data and calls setForeground through changeCell only when they differ. So each coloured cell ends up holding its own brush data, although status colours come from a small set. QBrush is implicitly shared, so handing back a copy of an existing brush lets many cells point at one shared copy.

I'll keep a small static ring of recent solid brushes and look up the colour there, checking that the style is SolidPattern. A default-constructed slot has NoBrush style, so it can never match by accident. On a miss, I overwrite the next slot in turn. A ring avoids an unbounded map in case callers pass arbitrary colours. The static state is not thread-safe, but this is probably only called on the GUI thread, which is worth confirming. The comparison against existing data still works, because brush equality is by value. A test should check that two calls with the same colour give brushes sharing data, and that a fifth distinct colour evicts a slot but still returns a correct brush.